The toolbar can drip and clear the waves, but it has no way to pause the water, advance it by a single step, or make it run slower or faster. Users want buttons for these time controls, with keyboard equivalents, so they can stop and study a pattern or change the pace. Each button needs a 24 x 24 picture that matches the existing drip and clear glyphs.

The artwork file already draws the toolbar glyphs as 24 x 24 images. Each one starts from Blank and paints in the ink colour: DripGlyph and ClearGlyph are there, and MenuGlyphStrip covers the menu button. The four new time-control buttons need pictures of the same size and style. Those are a pause bar pair, a step (a play triangle beside a bar), and slower and faster (two triangles pointing left or right). Every one of these is just a few filled polygons, so I don't want four copies of the QPainter setup. I'll add one helper in an anonymous namespace. It takes an initializer_list of QPolygonF, turns on antialiasing, draws with no pen and an Ink brush, and fills each shape. Two small builders go with it: Box wraps a QRectF, and Arrow makes a triangle from a base x to a tip x around a centre y. Arrow works in either direction because the tip can sit to the left of the base. I'll keep these helpers file-local so only the four glyph functions are exported.

The header declares PauseGlyph, StepGlyph, SlowerGlyph and FasterGlyph. The main form uses them when it builds the buttons. It also needs QPolygonF included here. A test should check that each glyph is 24 x 24 and not blank. It should also check that the slower and faster images mirror each other, for example that a pixel near the left edge a few rows above the centre is inked in one and not the other.